Scene objects cannot carry behaviours or object effects. Applications that want to animate an object with reusable behaviours, or wrap its drawing in pre- and post-render effects, have to subclass or hook OnProgress by hand. We want every scene object to optionally own a behaviours collection and an effects collection. These should be progressed with the object each frame, applied around its rendering, and copied when one object is assigned from another. Objects that never use them should pay nothing, neither memory nor per-frame work. Users reach the collections through Behaviours() and Effects().

Today DoProgress on TGLBaseSceneObject walks its children from the last to the first and then fires OnProgress. Assign copies visibility, matrix, axes, sorting, culling, angles, OnProgress and a deep copy of the children. RenderWithTransform draws axes and then renders under the depth rule. There is no slot for per-object behaviours or effects. Most objects will never use either, so I hold each as a unique_ptr created lazily on first access, behind Behaviours() and Effects(). HasBehaviours and HasEffects answer whether a collection exists and has items. That lets render and assign skip empty collections cheaply without forcing them into existence. The header only needs forward declarations of TGLBehaviours and TGLObjectEffects. The including source files pull in the behaviours header so the unique_ptr destructor sees complete types.

In DoProgress I progress behaviours, then effects, after the children and before OnProgress, and I update the comment to say so. In Assign I copy the other object's collections when it has items and reset mine otherwise, so an assigned object does not keep stale behaviours. The Assign comment changes to match. Rendering with effects needs the buffer. I assert on it, run the pre-effects inside their own pushed matrix, then render the object and run the post-effects under a second pushed matrix. The path without effects keeps its current behaviour. I also add a protected SetObjectStyleSilently so that subclasses can change a drawing-only style without a structure notice. That setter probably serves the direct-GL objects.

Tests should check several things. A fresh object reports no behaviours or effects. Asking for one creates an empty collection, and HasBehaviours still reports false until it holds items. DoProgress orders children, then behaviours, then effects, then OnProgress. Assign from an object without collections clears existing ones.